When a lookup box on a screen (supplier, account, operation, fuel, and similar boxes on the vehicle, model and trip screens) holds text that matches no registered row, saving quietly stores the entry as "none" (code 0). A half-typed supplier such as "AUTO POSTO" is lost without any warning. Before saving, the user should be asked whether to store it as none, with Não as the default. Não saves nothing and puts the caret back in that box. Sim saves as before. An empty box, or a name typed in a different case, should still save without a question.

Today, saving the fueling screen with a lookup box whose text names no registry row goes straight through. The only messages are the optional credit question and the final "alterado" or "cadastrado" notice, and the unmatched box ends up as code 0. The existing parametrized save test reflects this: its expected messages are either the credit question plus `alterado`, or just `alterado`, whatever was typed into Conta or Operação. Losing a half-typed supplier this way is easy to miss. The fix is to ask first, and this file's tests have to say so.

I'm putting the question text in a shared test helper, `test::lookupQuestion(typed, field)`. The fueling, vehicle, model and trip tests can then all build the same wording without hardcoding it. I'm not checking "an unknown text was typed" in each test by hand. The parametrized save test works out whether the typed conta or operação is unknown by calling `findText` on the real combo box. That way the expectation follows the same combo contents the screen sees. I'm not keeping a second list of which rows are "unknown". The order matters: any lookup questions come first, account before operation, then the credit question, then `alterado`. The recorder answers Sim to these, so the save still completes and the trip refresh and closing checks stay the same.

A new test, `halfTypedSupplierIsAskedAbout`, pins the core behaviour. Typing "AUTO POSTO" into `cbFornecedor` and answering Não must record exactly one message, the lookup question, with `ui::Buttons::YesNoDefaultNo` buttons. The default-No choice is deliberate: a stray Enter should not throw away the supplier. After Não, neither `abastecimento` nor `transacoes` may have a row, and the caret must sit in the supplier box. Clearing the recorder and answering Sim must then produce the question followed by `cadastrado`. The stored row must have `codfornec` 0 and still carry the employee.

The edge case that must not start asking is case. `lowerCaseNameIsItsRow` types the fuel name in lower case and expects only `cadastrado`. The stored row must point at the real fuel and supplier ids, so the screen's matching has to ignore case when it decides whether a row exists. Empty boxes are covered on the vehicle screen, where an empty box maps to code 0 without a question.

The same rule applies to the other screens, and their tests change with this one. The vehicle screen's branch, cost-centre and group boxes get the question. So do the model screen's type, brand and layout boxes, and the trip screen's gatehouse. On the trip screen, answering Não and then Sim means the question appears twice before the success message. The screens themselves and the message wiring still need a look to make sure every lookup goes through the same check before any write begins.